When a player chooses "A picture of my own..." as the card back in the maker's window, the picture is taken as it comes and its crop square always sits in the default place. For face pictures the player can drag the square to pick which part is shown, but the back offers no such control, so a picture whose subject is off-centre makes a poor back. The player should be able to move the back picture's square the same way, see the result in the back preview, and have the saved set's back use that choice.

Today the back picker is a combo box next to a plain QLabel preview. Choosing "A picture of my own..." runs chooseBack, which opens a file dialog, reads the file with ReadPicture, and stores the result in draft_.backPicture. refreshBack then draws it through MakeFace. The crop view is tied only to the face list. showSelected loads the selected row's image and cropCentre, and moveCrop writes the new centre back into draft_.pictures[row]. Nothing ever puts the back picture into the crop view, so its cropCentre keeps whatever ReadPicture gave it.

I want to reuse the existing CropView rather than build a second one for the back. The crop view already handles dragging, and the back is made with MakeFace, which probably honours cropCentre the same way face pictures do. So I need a mode flag, editingBack_. editBack clears the face selection with setCurrentRow(-1), sets the flag, and loads the back image and centre into the view. moveCrop checks the flag first, writes the centre to draft_.backPicture, and calls refreshBack. showSelected clears the flag, so picking a face takes the view back. Clearing the row first matters. If setCurrentRow(-1) fires showSelected, that runs before the flag is set, so the order in editBack is right. The player also needs a way back into the mode, so the preview becomes a flat QPushButton with an icon. Clicking it calls editBack, and it gets an accessible name and a tooltip.

For testing, the file dialog is in the way. I'll split the reading and storing into setBackPicture(file), which returns whether the read worked. On a problem it writes the message to saved_. On success it stores the picture, refreshes the preview, and enters back editing at once, since a freshly chosen picture is the natural thing to adjust. chooseBack keeps the dialog. If the player cancels or the read fails, it calls refreshBack so the combo shows the back that stays. The test can then call setBackPicture directly, which is why it has to be public.

Edge cases: editBack does nothing when there is no back picture, so clicking a ready-made back's preview does not blank the view. A drag while editing the back must not touch the face that was selected before. I'll check that pictures[0].cropCentre keeps its earlier value. Whether the combo's index lands on the "own picture" entry after setBackPicture depends on refreshBack, so the test should assert it points at the last item.

In the test file, the inline press, move and release sequence for the face drag is worth pulling into a Drag(crop, distance) helper. It moves in five steps from the centre of pictureRect, so the same code covers the face drag of 200 and the back drag of -200. In the existing test, after the rename, I'll add a back built from ThreeSquares and drag its square fully left. The test should pin down several things. The back's cropCentre x lands near 50/300. The first face still sits near 250/300. After saving, space.bmp in the set's folder shows the left colour at its centre, while 1.bmp still shows the right colour.

The file's header comment should also say that a back square is dragged, and that the saved set shows the dragged squares.